The app has no place that lists upcoming astronomical events. Add an Events output tab that sits in the toolbar between Positions and Location. Choosing an event should move the calculation to that moment, so users can find the next notable event and jump straight to it.

Right now the OutputTab enum has six values: starMap, horoscope, planets, sunMoon, positions and location. kAllOutputTabs is a six-element array in toolbar order, and its order probably drives the toolbar. A new tab therefore needs a new enumerator in the right place. I am adding events just before location. The fixed array grows to seven, and its size and contents must both change, or the new tab never reaches the toolbar. The comment that says "six output tabs" also has to say seven.

Any switch over OutputTab has to handle events. The detailed view needs a case that builds an EventsView over EventList and connects momentChosen to goToMoment. Its refresh should leave events to follow the model itself, as it does for location. The TabExport mapping probably needs an entry for events too, which I still have to check. Tests should cover two things: the readability test walking the events tab, and the screenshot tool capturing events.png.